The add-picture dialog's members and handlers do not follow the naming style used elsewhere in the code. Several public members and methods start with a capital letter: SourceBitmap, WorkBitmap, ScaledBitmap, PreviewOrigin, Guides, LastWidth, LastHeight, TargetOrigin and AfterResize. The handler parameters are also capitalised (Sender, Top, Left, Width, Height). The "Bitmap" names also hide what each image holds. I want these renamed to lower camel case, with names that say what each image is, and the frame list's calls updated the same way. Behaviour must not change, and the tests that use these members must keep passing.

The dialog keeps three images and a point for its preview. SourceBitmap is the picture at its own size, or the movie frame shown last. ScaledBitmap is only the visible part of the scaled picture, as updatePicture builds it through resampleRegion. WorkBitmap is a copy of that part which paintPicture dims outside the target window, overlays with the cut frame (dithered when device colours are on) and draws the guides on. PreviewOrigin says where both of the last two lie in pictureWidget's coordinates. "Bitmap" describes none of this, and WorkBitmap and ScaledBitmap are easy to mix up. The capital first letters also clash with the lower camel case used by the neighbouring members such as frameWidth, pictureWidget and marks, and by methods such as calcGuides.

The new names should say what each image holds. The source becomes sourcePicture. The scaled visible part becomes scaledPart, which fits the "part" wording cutFrame already uses for its parameter. The painted result is what the user sees, so it becomes shownPicture. PreviewOrigin, Guides, LastWidth and LastHeight simply lose the capital. TargetOrigin becomes targetOrigin and AfterResize becomes afterResize. The handler parameters Sender, Top, Left, Width and Height become control, top, left, width and height. I use "control" rather than "sender" so the name does not read as Qt's QObject::sender. Marks() and the gridWidget's Picture() accessor keep their names for now, because the tests still call them that way and this change leaves them alone.

Renaming parameters needs one check. The new lowercase width and height in sizeChange must not shadow anything the body uses. Its body only compares control with pictureWidget, calls setSpinValue, sets lastHeight and lastWidth, touches the spin fields and calls updatePicture, and it uses no member named width or height, so that is fine. placeWithAspect already has its own local width and height. It does not overlap with these handlers, so it can stay as it is.

The frame list the dialog fills has moved to lower-case, container-like calls: Add becomes append, while Count and Items become count and at in the tests. apply has to call frames->append, and the header has to match every renamed declaration. The comments in the header that mention ScaledBitmap, WorkBitmap and PreviewOrigin must name the new members, or they will point at names that no longer exist. The marks->OnAfterResize lambda must call afterResize. The OnAfterResize and OnOriginalSize callback names belong to the crop marks, so they stay as they are.

Only names change, so no edge case changes. The null-source path still builds a black newFrameBitmap. The empty visible part still clears all three preview members. The guide translation in paintPicture and the keep-proportions checks against lastWidth and lastHeight being zero work as before. I still need to search the whole project for any other use of the old names, such as other dialogs, helpers, or whatever header FrameList comes from, so the build does not break somewhere I have not looked.

The tests reach these public members directly, so they have to be updated with the same names. That covers d.guides in onGuide and in the layout check, d.targetOrigin() in the preview tests, d.sourcePicture in the renamed-PCX test, d.lastWidth and d.lastHeight in the proportions test, and frames->at and count instead of Items and Count. Their expected values stay the same, including the guide lines at 205, 270, 197 and 454 and the frame comparisons against resample and copy. The passing suite is what shows the rename changed nothing.